Every purge on the plain bulk USB link drains the IN pipe. It reads until the pipe goes quiet, even when the link is known to be in step with the probe. A loader connect that retries a busy probe ten times therefore waits out ten drain timeouts when only the first is needed. Purges should read the pipe only when an earlier reply could still be waiting. That is a link never drained, or one whose last transfer fell short. The loader tests should expect exactly that.

Right now USBDataLink::purge reads endpoint 0x81 on every call, until a read times out within kPurgeTimeoutMs. In the loader fixture, drained() scripts one timed-out read per purge. The busy-connect test counts ten drains on top of nine one-second pauses. But the probe can only be ahead of us in a few cases. One is a new link, since an earlier one may have left a reply behind. Another is after a read that gave up, or after a write that stalled and may have left a partial request the probe still answers. Once a drain finds the pipe idle, or a whole read and a whole write have gone through, nothing can be pending. So the link should track whether it may be behind the probe. Purge should read only while that holds, and clear it once a drain meets silence.

In this loader test file, drained() should become a standing expectation with always(), because how many drains happen now depends on the link state, not on the number of purges. The busy-connect test should expect 9'000'000 + 10'000 µs, meaning nine pauses plus one drain for the new link. The purge case table in the plain-link test gets the same treatment. That test should pin down each sequence: drain on a new link, skip after a whole reply, drain again after a short read or a stalled write.